The editor stress test has a private helper that stands in for a DAW's Xlib error handler, so Xlib's default handler does not end the process on a harmless X error when no window manager is running. Other host tests that open editors need the same protection. It should live with the shared host test helpers so any of them can call it.

Today the VST3 editor open/close test defines installHostXErrorHandler in its anonymous namespace. The helper dlopens libX11.so.6, looks up XSetErrorHandler and installs a lambda that ignores every error. Without it, a bare X server such as one under xvfb-run has no window manager, and the first lookup of a window manager's window property raises an error. Xlib's default handler then ends the process. JUCE installs its own handler only in its own applications, so a hosted plugin editor is left unprotected. Any other test that opens an editor would hit the same thing and would otherwise copy this block.

I am moving the function unchanged into brolk::host, next to loadBundle and playNote. The header comment says it ignores the error and should be called before opening an editor. The dlfcn.h include goes with it, and this test then calls brolk::host::installHostXErrorHandler. The behaviour is the same: if the library or the symbol is missing, nothing happens. The test still skips without a display. It should still open and close the editor 200 times under xvfb without the process dying.